The platform backends reach into the game: they read its forms and current room, and they hard-code the save-name length limit. The port should hand backends everything they draw or enforce, so a backend never depends on the game's internals.

Today `SaveToSlot` calls `AskText` with only the prompt, the title and the scene name as the initial text. Each backend then caps the field at `kSaveNameMax` by itself: the Qt dialog's line edit and the web `rv_js_ask` both do this. `Refresh()` takes no arguments, so a backend walks `game_->F(...)` to find the loaded forms. That ties every backend to the concrete `Game` and to the saves header. I'll have the game pass `kSaveNameMax` as a new `maxLength` argument to `AskText`, and make `Refresh` take the `Forms` it should sync.

The do-nothing backend in this file needs its `Refresh` override updated to the new signature, and so does every other backend and the test double. A plain constant shared through a common header would also remove the duplication, but the backends would still reach back into the game for their forms. `CleanSaveName` still trims on the game side, so the dialog's cap is only a convenience. A test should check that `AskText` receives `kSaveNameMax`, and that `Refresh` syncs only the loaded forms it is handed.